In the dark skins the number in slot 10 of the Keno and Sportka ball pages takes on the skin's light text colour. On the ball's light disc it becomes nearly invisible. Every ball number should stay dark and readable in every skin, just as labels 1 to 9 do.

In BuildSlotRow each c[s] label gets an explicit style sheet only when FPage.Display().LabelSlateBlue(s + 1) is true. In that case it is dark slate blue, rgb(43, 53, 77), on a transparent background. When it is false, which per the test is label 10 on the ball pages (on Kostky it stays slate blue), no style sheet is set. The label then inherits whatever foreground the active skin gives. The light skins show black, but the dark skins show their light text colour, and that vanishes against the light disc of the ball. The cause is relying on inheritance for a widget whose background never changes with the skin.

The fix is to always set a style sheet. It stays slate blue where LabelSlateBlue holds, and otherwise becomes an explicit "color: black" with a transparent background, matching what the system window text already looks like. I'll note the reason in a comment. A test should loop over every skin in menu order and over Keno, Sportka and Kostky. After polishing, it should check each label's foreground colour: slate blue for slots below 10 and for all of Kostky, black for slot 10 elsewhere.